ondrel-render only takes a plug-in state saved by the tool itself, and it only writes WAV at 16, 24 or 32-bit float. Users want three things:

- Render with a factory or user preset, given by name or as a .norvessa file.
- Write FLAC when the output name ends in .flac.
- Ask for 8-bit or 32-bit integer output.

The help text should say where presets are looked up, which input formats are read, and how the output format is chosen. Combinations that cannot work should fail with a clear message before any rendering starts. The test-signal length error should also state its bounds correctly.

Today `RenderOptions::parse` accepts `--bits` only as 16, 24 or 32f, and its error names just those three. There is no way to name a preset. `--state` is the only way to set the whole plug-in state, and that file must come from `--save-state`. The usage text says nothing about which inputs are readable or which container is written, because the only output is WAV. The `--generate-test-signal` error says "from 0 to 600 seconds", but `parsePositiveNumber` probably rejects 0, so the message contradicts the check.

I'll add `--preset` as a plain string rather than a `juce::File`. The value may be a preset name or a path, and working out which one it is belongs to the preset-loading code, not the parser. The checks that treat other options as conflicting must now count it:

- `--list-parameters` only takes `--bundle`, so the `onlyBundle` test needs `options.preset.isEmpty()`.
- `--generate-test-signal` must refuse `--preset` just as it refuses `--state` and `--set`.

`--preset` and `--state` each replace the whole state, so giving both is ambiguous. I'll refuse that with a message saying so, rather than picking an order. `--set` stays layered on top of either one, and the usage line should say that.

For the output format, the container comes from the file name through `containerFor`. FLAC only holds 16 or 24 bits here. When the user asks explicitly for `--bits` that FLAC cannot hold, I'll reject it at parse time using `flacCanWrite` and `describe`, not quietly substitute another depth. An explicit request that is silently changed is worse than an error. When no `--bits` is given, the caller picks the input's format or the nearest one the container holds, and names that choice in the summary. The usage text must say this too.

I'll also widen the `--bits` error text to list 8, 16, 24, 32 and 32f. The actual parsing of those values lives in the shared sample-format code, which I still need to check accepts all five.

The usage string becomes partly dynamic. It shows the installed presets folder via `PresetState::getInstalledPresetsFolder()` and the readable input formats from `AudioFiles::readableFormats`. That list is long, so I'll break it after each closing parenthesis and comma to keep it readable in a terminal. This means this file now includes those two headers. It also means the help depends on the filesystem location of the presets folder, which seems acceptable since it is exactly what the user needs to know. The fixed usage lines are rewrapped to fit the new options.

The ordering of the new checks matters. The FLAC check needs `options.output` assigned, so both go after the positional files are read and before `options` is returned. In test-signal mode the preset/state conflict cannot arise, because `--preset` and `--state` are already refused there. The FLAC check still applies in that mode, so `--generate-test-signal 1 --bits 32f out.flac` fails cleanly.

Tests should pin down these cases:

- `--preset` together with `--state` is refused.
- `--preset` with `--list-parameters` is refused, and so is `--preset` with `--generate-test-signal`.
- A .flac output with `--bits 8`, `32` or `32f` is refused with the new message, while 16 and 24 pass.
- A .wav output accepts all five depths.
- An unknown `--bits` value reports the new list of accepted depths.
- `--generate-test-signal 0` reports the corrected bounds.
- The usage text mentions `--preset` and FLAC output.